The paint tests check single facts: that a call was made, or that a drawing state is restored afterward. Nothing catches an unintended shift in the full sequence of canvas calls for a page, such as a reordered call, an extra fill or a moved ruby. I want a small page with ruby, a number run, emphasis marks, a quotation and a link, painted vertically and horizontally, and its complete call trace compared against a reviewed reference. When a change is intended, there should be an easy way to regenerate the reference and review the difference.

The paint tests today draw into a recording canvas and assert narrow properties. One example is DrawingStateIsPutBack: it checks that align and back_mode match the saved values and that the recording contains "off1 destroy". Those checks pass even if everything else in the call stream changes. I want a broader net that pins the whole stream for a representative page. Any drift then shows up as a concrete diff a person can read, rather than going unnoticed.

The recording already holds its output as rec.lines. So the simplest comparison joins those lines with newlines and compares the result to a file under tests/layout/golden, located through YOMITE_SOURCE_DIR so it works from any build directory. I read and write the file in binary mode so line endings don't vary by platform. Writing a hand-coded expected vector into the test would be unreadable for a trace this long and painful to update. A file that is regenerated when YOMITE_UPDATE_GOLDEN is set in the environment keeps updates to one command plus reviewing the diff. The comment should say exactly that. If the file is missing, the read gives an empty string and the EXPECT_EQ fails with the path, which is the right signal.

The page should exercise as much as possible while staying small:
- a reading registered with t.reading, spread over two characters with CONTINUATION_CODE;
- "第12話" for the number run;
- emphasis marks via codes 16 and 17 under DL_MARK;
- a DL_QUOTE paragraph whose last three characters carry a link note.

I build it once in a helper and paint it twice, vertical at 120×200 and horizontal at 200×120, so both orientations are pinned. Each test creates its own recording canvas and destroys it after paint_view, so the trace also covers teardown. I open a fresh anonymous namespace for these helpers.

The new includes are cstdlib for getenv, fstream, and iterator for istreambuf_iterator. The two trace files themselves have to be generated once with the update variable set and then checked in after reading them.